Progress reports for e, x and t flood the owner window on fast disks. A BYTES report goes out each time the bytes read grow by 1/256 of the archive. On a quick drive that can happen about once a millisecond, so the owner spends more time repainting than the reports are worth. BYTES reports should come at most about twenty times a second, plus the final one at 100 %. The header's description of when BYTES is sent and the progress tests must match the new behaviour.

Today ProgressReporter::OnBytesRead sends BYTES when the growth since the last send reaches bytesTotal_ / kStepsPerTotal (256 steps). It also sends when kMaxQuietMs (100 ms) has passed with some growth, and always at the whole total. The step condition ignores the clock entirely. On a fast disk a 1/256 slice is read in about a millisecond, so we can send hundreds of messages a second. The step is what lets the rate grow, so I am dropping it rather than tuning it. A larger step count or a coarser step would still scale with disk speed. A single time gate of 50 ms (kIntervalMs) caps the rate no matter how fast the reads are, and it still sends once the bytes have grown and the 50 ms have passed. The case bytesRead >= bytesTotal_ still forces the final report, and the early return when there is no window or no growth stays. The header comment has to say the same thing.

This weakens an assumption in the tests. In ExpectConsistent, a t ENTRY report was expected to carry exactly the last BYTES value. Now BYTES is sent far less often than reads happen, so an ENTRY probably carries the current bytes read, which runs ahead of the last BYTES. A later BYTES can then equal what the ENTRY showed. So for t I treat ENTRY like a progress sample: not below the previous value, not above the total, and it advances last. BYTES becomes GE rather than GT.

The large-archive test should pin down the new bound: at most elapsed / 50 + 2 BYTES reports and at least one. The old floor of 200 assumed step-driven reports and no longer holds. I am keeping the upper cap under 768 and the bBEe kind sequence.